The filter, mix and edit-effect code still carries a second way of running each filter and effect over a whole buffer in one go. These whole-buffer helpers sit beside the stage classes that the chain now runs block by block. The engine no longer needs them, yet they stay in the headers as public API. Each carries its own copy of the details, such as zeroing the first two samples up to a capacity. That leaves two paths that can drift apart. The stages should be the single way in, with the headers documenting only them and the tests still able to run a filter over a whole sound.

Today the filter file has two paths for the same work. RunEnvelopeLowPass and RunModulatedLowPass go through RunLowPassWhole, which calls ClearFirstTwo on the buffer's capacity, runs the stage over [0, count) and then applies RescaleStage. ApplyHighPass wraps HighPassStage for a whole buffer. The stage path instead zeroes the first two inputs block by block with ZeroFirstTwoInputs as its blocks arrive. ClearFirstTwo's capacity rule differs from it: it zeroes up to two samples even when count is shorter. So the two paths do not quite agree. In the same way, MixGenerators, the Edit* functions, ApplyEditChain, RunOverWhole and RunIndependentOverWhole are whole-buffer wrappers over stages that the chain already drives.

I mean to delete the whole-buffer entry points rather than rewrite them on top of the stage path. Keeping them would keep the duplicated API and the separate capacity semantics alive for no caller. ClearFirstTwo then has no user, so it goes too. The comment on ZeroFirstTwoInputs gets the explanation that the recursion starts from two zero outputs. The header comment moves its descriptions of the envelope cutoff, the modulated control/lfo and the HPF slider onto the stage documentation, so nothing about behaviour is lost. The mix source also drops its filters.h include, since only MixGenerators needed it.

The golden tests still call RunEnvelopeLowPass and RunModulatedLowPass, now without the capacity argument. So a test-support header has to supply whole-buffer helpers built from the stages: build the stage, run it over [0, n), then rescale if RescaleFactor gives a value. Those helpers live in the plim::testing namespace, in tests/support/whole_buffer.h. Any other tests that call the Edit* functions, ApplyHighPass or MixGenerators will probably need the same treatment, and I still need to check them.

Because the capacity argument goes away, one edge case changes. A buffer with count below two but more room no longer has its extra slots zeroed. The stage path only touches [begin, end), which I think is the right contract. The golden outputs for the envelope and modulated runs must stay byte-identical, which pins down that the test helpers reproduce the old recursion and rescale exactly.